The transfer dialog and the editor views hold a reference to the concrete main window and include headers from the app and frame directories. Because of this they cannot be built, reused or tested without the whole main frame. They should depend only on a narrow host abstraction, so the frame becomes replaceable.

Right now TransferDialog takes a MainFrame& and stores it in frame_. It also uses the frame as its Qt parent. The views follow the same pattern: CGrEditView, CChInfoView, CTestFreqView, CopyDialog and FeatureFormView all forward-declare MainFrame and keep a MainFrame&. The implementations reach for helpers such as HelpWindow::showContext(&frame_, ...) and refreshOtherViews(frame_, ...). So every view is coupled to the frame's full type. I'll replace MainFrame with an EditorHost interface in views/. It exposes only what these classes actually use: hostWindow() for dialog parenting, mdiArea(), showHelpTopic() and refreshOtherViews(). AppContext and EditorView move alongside it into views/.

For the dialog, the QDialog parent changes from &frame to frame.hostWindow(). I need to check that this returns the same main window, so modality and centring stay as they are. MainFrame itself has to implement EditorHost, and every caller that passes a frame needs a look. The include lists in the .cpp file have duplicated entries to tidy. A test should build a TransferDialog and a view against a stub EditorHost and check that help and refresh requests reach it.